Today the batch command-line tool can only answer the animated cursor "ignore the sequence?" prompt by matching its message text. The same goes for other questions. Questions should be identified by their string id or by a dedicated method, never by their wording. Then batch runs keep answering correctly when a message text or a translation changes.

Today `BatchInteraction` derives from `Interaction` and overrides `ShowMessage(text, icon, buttons)`. The ani import asks its sequence question through that same call, so the batch side only sees a text, its icon and its buttons. The interface is changing. `ShowMessage` now takes a `MessageRequest`, which carries the string id and an optional caption. The ani question gets its own `AskIgnoreAniSequence`. `IsShiftDown` and `ChooseColor` become pure virtual, and the base defaults are gone. Because of that, I move `BatchInteraction` onto the `NonInteractive` base. That base probably supplies the answers a non-interactive caller gives for those methods, in the same way `SilentInteraction` now aliases it.

In `BatchInteraction`, I switch `ShowMessage` to the request form and add an override for `AskIgnoreAniSequence`. I still need to check which batch option should answer the sequence question. I also need to check what the implementation file does with a caption and with the id. Other subclasses, such as the `saving` interaction, already move to `message.text` and `message.buttons`. A test should pin that the ani question reaches `AskIgnoreAniSequence`, and that Yes means each image is added once. It should also pin that a Yes/No message in batch mode still prints its text to `err_`.